When a list choice in the volume window triggers a calculation that fails, for example because a pipe size is so large that the total goes out of range, the out-of-range message appears. But the boxes are not all put back to the figures the last complete calculation counted. A figure that the list has just written, such as the litres-per-metre box, keeps the rejected value instead of reverting. After any failed run, every one of the sixteen boxes should show what the last complete run counted. Otherwise the screen no longer matches the totals it displays.

Today `sum` reads each of the sixteen boxes straight into its named `VolumeState` field, such as `CollectorCount1`, `PipeLength1` or `PipeLitresPerMetre1`, and forms the totals from those fields. After a failed run, `restoreCounted` walks a fixed table that pairs each `VolumeBox` with a member pointer. It compares the parsed text of the box with `state.*member` and rewrites the box when the two differ. So the figure it restores is whatever currently sits in that field of the state.

That is only correct if nothing writes those fields except a complete run, and the lists break that assumption. A list choice writes its values into the state before the run that checks them. Probably that is how the pipe list sets `PipeLitresPerMetre1`. If that run then throws, say because a length of 1000000000 times the new litres per metre cannot be stored, the field already holds the value that was just rejected. `restoreCounted` then either leaves the box alone or writes the rejected value back. The "last counted" figure has been lost, because it lives in the same slot the lists overwrite.

One option is to keep the lists from writing state until after a successful run, or to snapshot the whole state before every list action. Either way the change reaches every list handler, and the ordering that the lists rely on would have to be re-checked. It is simpler to keep a record that only counting touches. I'll add a sixteen-entry `CountedFigures` array to `VolumeState`, indexed by `VolumeBox`. A small `count` lambda inside `sum` reads a box, stores the figure in that array slot, and returns it, and the named fields are filled through it. Because `sum` writes into `out.state`, which is a copy of `before`, the array only reaches the live state when the caller accepts the result. Presumably that happens only for a run that does not throw, which still needs a look at the caller. A run that throws partway leaves the previous array untouched. `restoreCounted` then loops over the array and no longer needs its member-pointer table.

Indexing by `static_cast<std::size_t>(box)` and back with `static_cast<VolumeBox>(i)` assumes the sixteen `VolumeBox` enumerators run from 0 to 15 in the order Text1 to Text6, Text8 to Text10, then Text12 to Text18. That order skips Text7 and Text11, so I need to confirm it in the enum before relying on it. If the enum holds other boxes or leaves gaps, the array size of 16 or the cast would be wrong. The header needs `<array>`. The defaulted `operator==` now compares the array too, which is what I want, since two states that counted different figures are not equal.

Before any complete run, the array holds zero-initialised `Currency` values. A failure on the very first run would therefore restore zeros. I should check how the window seeds its initial state and whether an initial run populates the array. The comment on the new field should say that a figure that cannot be counted falls back to its entry in the array, because the lists write the other fields ahead of the run.

The test should reproduce the list case end to end. It types 1000000000 into `Text3` and chooses the third entry of `Combo6`, then expects the out-of-range message. `Text15` should show "0,201", the figure last counted, and the circuit total should be "201000014,3". That pins down that the list-written value does not survive a failed run.